Two UI test suites, the popover screenshots and the first-run window renders, each carry their own code for comparing a render with its reviewed reference image and for rewriting references on request. The copies have drifted apart: they differ in how they read the update switch, how they treat a size mismatch, whether alpha counts, and what they keep when a comparison fails. I want one shared comparison that both suites use, with each suite keeping its own tolerance, so that a fix or improvement to reference checking applies everywhere at once.

The popover test converts both images to ARGB32 and counts the pixels where any channel, alpha included, differs by more than 40. It fails if more than 1% differ. Before that it asserts that the sizes match and that a reference file exists. It rewrites the reference only when KORVANE_UPDATE_REFERENCES is exactly 1. The onboarding test compares red, green and blue only, with a slack of 60 and a limit of 0.004. It treats any size mismatch as a full difference. It updates whenever the variable is set at all, creates the reference folder first, and on failure saves the actual render to the temp folder. These are the same job done twice, and the differences look accidental rather than chosen.

I want one helper, expectMatchesReference in a shared tests/ui header, that takes the render, the reference path, the allowed share and the channel slack, plus an optional path for saving the actual render on failure. Passing the tolerances keeps each suite's current numbers: 0.01 and 40 for the popover, 0.004 and 60 for onboarding. I could have had the onboarding test reuse the popover's private function, but that would leave the update and failure handling duplicated, and those parts are where the copies drift the most.

I still need to check what the helper does in the cases where the two copies disagree. These are whether alpha is compared, whether a size mismatch is an assertion or a failed share, and whether the update switch means "set" or "equal to 1". Whatever it settles on, one of the two suites changes behaviour slightly, so the references should still pass under it. The popover file's header comment should stop describing the update variable, because that now belongs to the helper. Its own copy of differingShare goes away, and so do the includes the onboarding file no longer needs. The popover still writes every render into the build folder, so it needs no failure-save path.

The existing screenshot and render tests are the check. Every reference should still match at both scales with the tolerances unchanged. A missing reference should still fail with a clear message, and running with the update variable set should rewrite the files in both suites.